When a field's value menu (the "other" menu in the field detail) is opened with Space, a screen reader user hears nothing, because no entry is current. The menu should open standing on its first value, so a reader hears it right away and can pick it.

The field-detail test checks that the menu on the "other" action holds one entry, "1,234.50", and that triggering it sets the correction to "1234.50". It never checks what happens when the menu is opened from the keyboard. With no active action, a reader announces only the menu itself. Other menus across the app have the same gap, such as the data pane's Export and Columns buttons, so the fix and the test helper should be shared.

In the test I show the dialog, make it the active window, focus the button and wait until it really has focus. Then I open the menu with Space through the shared helper in support/Menus.h and expect the heard entry to be "1,234.50". The helper closes the menu afterwards, so the existing trigger and undo checks that follow still run unchanged. An empty result means no entry was current within the helper's wait, or that no menu opened at all, which would point to a real failure and not to a timing problem.